Moving a FIFO, a device, a socket, a link to one of them or a link loop through MoveFileExW currently fails with access denied, as if the move were a delete. A move only renames the entry and never opens what it names, so these entries should move like any other. The shared comments and tests still describe the old refusal and need to match.

Right now MoveFileExW calls platform::detail::CheckReplaceTarget on the source. When that returns EACCES, it sets ERROR_ACCESS_DENIED and returns FALSE before any file fault is taken. The comment there reasons that a move takes the source's name away just as a delete does. I don't accept that. A rename moves the directory entry and leaves the FIFO, device or link target alone. That is different from a write that would put a new file in their place, or from a delete. So I drop the source check completely rather than narrowing it to some kinds. I leave CheckReplaceTarget in place for writes and deletes, and I take "or a move" out of its header comment so it describes only those two.

The test DeletesAttributesAndOpensLeaveNoFilesAsTheyAre now expects every kind except folders to stay put on a move. That expectation goes away, along with the "it moves" wording in the Kind comment. A link loop as the source should rename the link itself, since rename doesn't follow it. A test ought to pin down that a FIFO or a dangling or looping link moves and its old name is gone. I probably need to check whether some move test already covers this.